The PPK2 streaming cost check reports memory growth and processor share while the sweep streams. It says nothing about how long the mode takes afterwards to write its files and draw the report. We want that finishing time measured and printed as a reference row, so a slow wrap-up shows up.

Today ppk2StreamCost polls the sweep process once a second with waitForFinished(1000). Inside the loop it samples useOf(pid), but it keeps only the samples taken before the streaming cutoff, which is seconds minus 5 minus 1. After the loop it terminates the simulator. Nothing records when the sweep actually exits. The sweep starts 5 s before the clock, so its readings should end at about seconds minus 5 on our clock. Whatever elapsed time remains beyond that is the commit and report phase. I compute finishingSeconds as elapsed plus 5 minus seconds and clamp it at zero, in case the sweep exits early.

A one-second poll would make that figure coarse by up to a second, so I drop the wait to 200 ms. That costs a few more useOf calls, which is cheap. The struct needs the new field, and the printing code needs a "for reference" row with no threshold. A test should check that the value is non-negative and roughly tracks the real wrap-up time.